The unsaved-changes flag and the current file name are kept on the puzzle state, mixed in with grid and hint data. Document bookkeeping should live with the document, not the puzzle, so that puzzle data stays pure. Every place that marks the puzzle changed, including restoring saved solve ticks, should set the flag on the document.

RestoreSolveState copies the saved row and column hint ticks back into p.RowHints and p.ColHints at slot kHintCheck. It skips any tick that already matches and sets p.Dirty = 1 for each one it changes, because a tick put back counts as an edit. Dirty is moving off PuzzleState onto the app's document object. So this file has to include state/Document.h and write app.document.Dirty instead of p.Dirty. The function already takes the App, so it needs no new parameter. The loops, the Capped bounds and the skip-if-equal check all stay the same.

EraseHintChecks sets the same flag and needs the same edit. Probably the status text and file handling need it too, since CurFileName moves as well. The test for RestoreSolveState should clear app.document.Dirty, change a tick, restore it, and expect Dirty to be 1. It should also still expect that a redraw after restoring draws nothing.